The glacier tracer model tracks solute carried by ice parts that leave a cell, but nothing reports how much of a given tracer is leaving a cell in a time step. Callers need this per-cell outflow amount per tracer to build solute balances and outputs.

Each entry in glacier_tracers_ has a `leaving` collection of GridMatrix objects, and some of them may be empty or unallocated. Nothing currently turns these into a single per-cell outflow value for a tracer. I add a const member on schneemodellklasse that takes a tracer index t and a cell (r, c). It sums leaving[r][c] over every matrix in that tracer's `leaving` list and skips matrices that test false. Summing every part is better than picking one part, because the outflow should cover all ice parts that leave. The index check matters. Indices below 1 return 0.0, which treats index 0 as not a real solute tracer (probably water itself). Indices at or beyond the vector size also return 0.0, so callers can loop freely.

The header needs a matching declaration. Callers that write outputs or balances probably still need to be wired to use it. Tests should cover these cases: t = 0 and t equal to the size both give zero, unallocated leaving matrices are ignored, and with several allocated parts the result equals their cellwise sum.